The command-line sources are laid out in a different style from the rest of the project. Namespace braces sit on the same line, continuation arguments are aligned under the opening parenthesis, and braced initialisers have no inner spaces. The code should match the project's house style so that formatting noise stops turning up in reviews and the formatter can be run across these files.

In this file the `namespace payvo::cli {` and anonymous namespace braces open on the same line. In `declareNew`, the `addOption` and `addPositionalArgument` calls wrap their arguments aligned to the open parenthesis. The `.arg(league, given.isDir() ? ...)` call in `runNew` does the same. The cause is probably that these files were written or formatted under different rules than the rest of the code base. I want the house layout here: namespace braces on their own line, a break right after an open parenthesis when the arguments do not fit, and a small continuation indent instead of alignment. The other command files (cap/matrix, help, explain, preview) get the same treatment, including spaced braced initialisers and template headers kept on one line. That is why I am applying the formatter's rules everywhere rather than hand-fixing this one file.

This is whitespace only. Every option name, help string and message text, such as "%1: no such league file", has to stay exactly the same, because help output and error lines are user-visible. I should check that the ternary inside `.arg` still parses identically. The existing tests of the help text and the failure messages should pass unchanged, and that is the check that matters.